The rules for describing a clip in words (its short title and its tooltip) are spread over several parts of the app: the tray history menu, the quick-paste rows, the context chips and rows, and the history list. Each part has its own formatting code and its own data-driven tests, so one rule change means edits and test updates in several places, and small differences build up, such as how an image without data is labelled. The clip text formatting should live in one place and be tested in one suite, while menus and rows keep showing the same text they show now.

Right now the history menu builds its own labels. `clipMenuTitle` puts the one-based position and ". " in front of a body. For text and links the body is `visibleWhiteSpace` of the content, cut to `kTitleLength` (48) with an ellipsis. For images it is "Image" plus `kilobyteSuffix`, but only when there is image data. For files it is the last path component, or "File" when there is no path, and for anything else it is "Item". `clipMenuToolTip` joins, with " • ", an optional "from <source app>", the created and used dates in the locale's short format, and, only for text with content, the text cut to `kToolTipTextLength` (200). To do this the menu pulls in `TextUtilities`, `ListTexts`, `Dates` and `QLocale`.

The same kind of rules show up elsewhere with different settings. The quick-paste title keeps long text whole, chip titles cut at 60 characters, the quick-paste tooltip keeps the first 500 characters and counts a flag as one character, and `ContextSelection` has its own `chipTitle` and `contextRowTitle`. Each set has its own table of cases in a different test class. Image labels are a clear example of the drift: the menu says "Image" when there is no data, while the chip says "Image (0 KB)". I want one owner for these descriptions so the differences are chosen on purpose and not picked up by accident.

So I'll take `clipMenuTitle`, `clipMenuToolTip` and the `dateText` helper out of the menu source, along with the constants only they use, and drop the includes that only served them. The menu keeps `actionText`, the thumbnails and the grouping. Its titles and tooltips should come from the shared formatting code, which probably now sits behind the `DisplayText` include the menu already has. I'll need to check every former caller of the two functions and the `ContextSelection` helpers and point them at the shared code. I could leave thin wrappers in each place that forward to the shared code, but that keeps several public names for one thing and keeps tests duplicated, so I'd rather remove them.

On the test side, `titles` and `toolTips` leave the menu test. `actionTexts` and `toolTipShowsMarkupLiterally` stay, since they check what the menu does with a label, not how the label is made. `chipTitle` and `contextRowTitle` leave the context-selection test. The list test loses the path, title, tooltip and preview cases and becomes a general lists test that keeps identity keys, geometry and quick-paste rows. It now includes `chat/ChatTurn.h` itself because it no longer gets that header through `ListTexts.h`. Its `ClipItem` and optional-string metatype declarations go as well, since no remaining data table in it needs them. I need to confirm it still builds without them.

The edge cases I must keep when moving the rules are easy to break. Width is counted by characters, including "\r\n" shown as two symbols and flags counted as one. A text of exactly the limit length stays whole, while one character more gives limit−1 plus "…". Kilobytes round down, so 1000 bytes gives "0 KB" and 2047 gives "1 KB". A folder path with a trailing slash gives its name, and the root gives "/". The tooltip for a link and for "other" clips has no text part, and text is the only type that adds one.

A single new suite should pin down all of this in one place: each clip type with and without its payload, the exact cut-off boundaries for each use, the numbering offset, the source-app prefix and date order in tooltips, and markup shown as plain text. The menu's action text test should still pass with unchanged expected strings, which shows the menu looks the same to users.